Importing into the knowledge database (a WoS update file from disk or an archive, the server update, a .dat file or an Access database) holds the window inside the import call until the read and merge finish. While it waits, input is still processed, so another import or update can be started on top of the running one. I want each import to start and return at once while the window stays usable. Every import and update action should stay disabled until the running import ends, even when the window refreshes its actions, and come back afterwards with the same messages as today.

Right now the form runs its slow work through RunOffInterface and TurnEventsUntil. Both spin a local QEventLoop. RunOffInterface starts the work on loader_ and waits for a queued "done". TurnEventsUntil polls a condition on a timer. MergeWithProgress uses TurnEventsUntil to follow the merge job's phase and position, drive the progress window, pass on a stop, and then return a bool. So ImportWoSFromDisk, UpdateFromServer, ImportAccessDatabase and AddMissingEntries only return once everything, including the final message boxes, is done. The ImportTest cases rely on that: each one checks answers.messages and Records() right after the call.

The problem is the nested loop. It keeps the window responsive, but that means the user's clicks run inside the running import. Nothing stops a second ImportWoS or Update from starting a merge while the first is still writing. Callers also can't tell whether an import is in flight. I'd rather make the work a proper job. The form starts it and returns, a worker does the reading or follows the merge, and a continuation on the window thread shows the result. MergeWithProgress then takes a `then` callback instead of returning a bool, and calls it with false right away when StartMerge gives no job. The merge still writes on the database's own thread. The worker only watches phase and position to set the step text and hands on a stop. LocateByValues, DeleteInfoSet and FilterBySelectedCell follow the same pattern through RunJob or WithCurrentRecord, so the nested loops can go entirely.

For callers to see that a job is running, the form exposes Busy(). The actions a job holds off also have to stay disabled for its whole run. UpdateActions is called from the window's idle pass and would otherwise turn importWoS_, update_ and the rest back on from the writable state alone. I'll put a scope guard at the top of UpdateActions so that, while busy_ is set, it disables everything JobActions() lists after the normal computation. That way the existing enabling logic stays as it is.

Every test that calls one of these entry points now needs to wait. I'll add WaitForJobs() to the fixture. It asserts that QTest::qWaitFor sees !form.Busy() within 20000 ms. It goes after each import, the repeated import answered with TAnswer::No, the empty-file case, both archive cases (the timer-driven picker dialog must still be seen during the job), the server download loop over the failure URLs, and both Access reader runs. In MissingReferenceValuesAreAdded the wait comes after both the import and AddMissingEntries, before the existing wait on Loading(). The DatabaseWindow tests change the same way: Settle waits on Busy as well as Loading, and GotoLocatedFile and RunLocatedFile need a wait because the record is read again off the window thread.

Edge cases I need to watch are the early exits. An empty or missing file, an archive with no usable entry, and a bad URL must still clear busy and re-enable the actions, or every later test hangs until the timeout. The Access reader crash must end as a single message and leave the window running.

I'll add a new test that pins the behaviour down. Right after ImportWoSFromDisk returns, Busy() is true and the WoS, update, dat and Access import actions are all disabled. Calling UpdateActions() by hand leaves ImportWoSAction disabled. After waiting, there are 2 records, the last message is "Update successful!", and all four actions are enabled again.